Adding a new issuer profile while the database is not open fails silently. The panel gives up without trying to add anything and reports no reason. Deleting a profile that fails only shows a plain information box, not the usual database error wording. Both paths should report failures the way other database errors are reported. A failed add should say "Nie udało się dodać nowego profilu w bazie danych:" followed by the actual reason, so the user knows why nothing happened.

Today `PanelGlowny::NowyProfil` returns a bool and fills an out-parameter profile and an out-parameter message. When `dm.ADOBaza.polaczona()` is false it sets `profil.ids = -1` and returns false with the message cleared, so the caller has nothing to show. Only a failure of `ProfilePuleWBazie::DodajProfil` on an open database gets the "Nie udało się dodać nowego profilu…" text. `UsunProfil` is a thin wrapper that copies `dm.UsunProfil(id)`'s error into a QString and returns `ok()`. Its caller then shows that through `DialogService::information`.

I'll have `NowyProfil` return `Rezultat<_ReceptaWystawcaInfo>` and drop the connection pre-check. `DodajProfil` already reports failure through `Rezultat<>`. On a closed database it probably fails with the reason the connection kept, which is more useful than an empty message. Either way the failure carries the fixed prefix plus `dodanie.blad()`, and on success the profile named "nowy profil" comes back directly. The `UsunProfil` wrapper adds nothing, so the caller can use `DataModuleFak->UsunProfil(id)` and pass the reason through `KomunikatBleduBazy` into `DialogService::error`. That matches how the profile-list read error is handled. The header declarations and every caller of `NowyProfil` still need updating to the new signature, and I still need to check them.

A test should pin down that adding a profile on a closed database now returns an error whose text starts with the fixed prefix rather than an empty one. A successful add should return a profile named "nowy profil". A failed delete should surface the database reason.